The C++ sources are formatted by hand, and it shows. Lambdas passed to `g_signal_connect` through `G_CALLBACK` close with a crammed `}), this);`. Long calls and string concatenations wrap at different widths from file to file. The colour field table in `parse_list_colours` is aligned by eye. Nobody can reproduce this layout with a tool, so every real edit carries a spread of whitespace noise. I want the sources to match what the project's formatter produces, changing nothing but layout. Then reviews stay about behaviour and formatting stops being a matter of taste.

Right now the option-menu code, the main window, the page view and the small automation `main` all use one hand-made idiom for inline signal handlers. The lambda body is indented a single level under the `g_signal_connect` line, and the call ends with `})` and its user-data argument on one line, as in `}), this);`, `}), nullptr);` or `}), view);`. Elsewhere lines wrap early, around a narrower width than the files use in other places. `post_through` breaks its concatenation before `handler`. `webkit_web_view_evaluate_javascript` in `on_show` is split over three short lines. The `PageView` constructor puts most of its initialiser list on one line and then breaks for `frame_key_`. None of this is wrong, but none of it follows a rule a tool could apply.

The root cause is that formatting has never been mechanical. So the fix is not to tidy these spots by hand. I'll run the formatter over the whole tree and take its output as it comes. That is why several files move together, and why the result sometimes looks less tidy than before. A `G_CALLBACK` lambda now lines up under the open parenthesis of `g_signal_connect`, which pushes bodies far to the right. The closing `})` and the user-data argument each get their own line. The nested `g_idle_add` inside the `deactivate` handler has its lambda and `self` split onto separate lines.

I did consider tuning style options, or wrapping these handlers in format-off markers, to keep the old compact shape. I'm choosing not to. Each exception is one more thing to remember, and it brings back exactly the drift I'm trying to end. If the deep lambda indentation turns out to hurt, the better fix is probably to pull the longer handlers out into named static functions, as `on_colours`, `on_decide_policy` and `on_state_event` already are. That would be a separate change with its own review, not part of a whitespace pass.

The whole point is that behaviour stays identical, so I need to check that only whitespace and line breaks move. The unary `+` that turns each capture-less lambda into a function pointer must survive. So must the `-> gboolean` and `-> GtkWidget*` return types. `chosen` must still be written only when `open_` is set, and the idle source must still zero `open_->idle` before calling `finish()`. One visible shift is that the field table in `parse_list_colours` goes from two pairs per line to one, but the four names and their targets stay the same. The Russian messages in `fail(...)` must come through byte-for-byte. I also want to see whether the formatter measures those lines by bytes or by characters, since that can change where a line breaks. Probably it doesn't matter much here, but it's worth a look.

Beyond the files I've been reading, any other source that hasn't been through the formatter needs the same pass. Otherwise the next person to touch it inherits a formatting diff. If a style configuration isn't checked in yet, it has to live in the repository so everyone gets the same result. I should pin the formatter version somewhere too, because different releases lay out lambdas differently.

No unit test captures this, and writing one would be silly. What pins it down is a check that running the formatter over the sources produces no changes. It should fail the build when something drifts. Alongside that, the existing build and tests should pass untouched, which shows the reflow changed layout and nothing else.